Dropping a ".log" trip log on the main window today only brings up a refusal saying that trip logs are not supported. Trip logs should now load when dropped, because the map and track replay depend on them. When the dropped log does not exist or cannot be read, the message should name the file, and the source that is already open should stay open.

Right now DropFile refuses every ".log", and the test checks that the single message contains "Trip logs". The window is getting a map, a track mode and trip-log loading through LoadTripLog, so a dropped ".log" (in any letter case) should go there instead. Every other file still goes to the source panel. LoadTripLog returns false and shows a message, changing nothing, when the file is not a trip log. The test drops a "TRIP.LOG" path that does not exist in the rig directory, so the refusal now comes from loading, not from blanket rejection.

The test keeps that drop but changes what it checks. There is still exactly one message, and that message must contain "TRIP.LOG". The test also still requires SourcePath to stay on the panel backup file. That confirms a failed load leaves the open source alone, even though a successful load first stops playback and resets the track. I rename the test to match. Loading a valid trip log probably needs its own test with a real log fixture. This test should only pin down the refusal of a missing file: one message, the file named in it, and the source unchanged.